The Options window has no way to edit the simple text lists: Reproducible, Resolution and Description for bugs, and the customers' contract types. Users need tabs for these lists. Each list should stay in alphabetical order and refuse a repeated entry. The user should see one message saying why, not two, and the refused text should stay in the field so it can be corrected.

Right now the "Bug" Settings tab group has only Status, Severity and Classification, built with SortedListPanel, and there is no customer group at all. I'm adding a ReferenceListPanel for each TextList kind and naming it from the list's label plus "List", so a test can find it by name. There is also a new "Customer" Settings group for contract types. The extra tabs need more room, so the dialog's minimum width goes from 860 to 1000.

The double message comes from OptionsWindow::ok. It shows published.error().message even though, as far as I can tell, the data layer has already reported the failure. I'm changing it to just return false and keep the edits, but I still need to check that every publish failure really is reported below. The test inserts "Fixed", "Duplicate" and "Fixed" into the Resolution list. It should pin down that the list ends up as two alphabetical entries, that there is no MoveUp button, that the text field keeps "Fixed", that exactly one data-layer error is recorded, and that the window shows no message.